Every XInput and joystick entry point in the pad layer (XInputGetState, XInputSetState, joyGetDevCapsW, joyGetPosEx) repeats the same preamble: fetch the shared pad state, make sure SDL's controller support is up, refresh the device list, and only then look up the device. The copies can drift, and any new entry point has to remember all of them. I want that preamble to live in one place, so finding a device by XInput slot or joystick id always brings the list up to date first. Return codes and behaviour seen by games must stay exactly as they are.

Today each of the four exported functions checks its arguments, takes g_mutex, and then does the same three steps by hand. It calls S() for the PadState and EnsureSdl(s), and bails out if that fails. It calls Refresh(s), then passes the state to ByUser or ByJoystickId. The two lookups only walk s.devices. ByUser matches d.user against the slot. ByJoystickId skips devices with a user of 0 or more and counts the rest up to the id. So "find the device" and "make sure the device list is current" are split across every caller. The repeated part is the risky one, because forgetting Refresh would quietly serve a stale list.

The fix is a small helper that does S(), EnsureSdl and Refresh, and returns the state or null when SDL has nothing. ByUser and ByJoystickId call it themselves and take only the slot or id. Each entry point then shrinks to one lookup and one null check. I also considered keeping the PadState& parameter and only wrapping the preamble in a helper each caller invokes. That still leaves two calls per entry point and lets a caller pass a state it never refreshed. No caller uses s for anything but the lookup, so dropping the parameter is cleaner. Before settling this I should still search the rest of the file for other callers of ByUser or ByJoystickId that pass a state, and update them.

The main thing to check is that folding the EnsureSdl failure into "no device" does not change any return code. In both XInput functions, EnsureSdl failing already returned ERROR_DEVICE_NOT_CONNECTED, the same code as a missing device. In both joystick functions it returned JOYERR_PARMS, again the same as a missing device. So a null from the lookup covers both cases with identical results. The argument checks (ERROR_BAD_ARGUMENTS, MMSYSERR_INVALPARAM) still run before the lock and before any SDL work. That keeps bad calls cheap and means they never bring SDL up.

Locking stays with the callers. The helpers touch shared state and call Refresh, so each must run under g_mutex. Every entry point still takes the lock_guard before the lookup. I'll note on the helpers that the caller holds the lock rather than locking inside them, since g_mutex is taken in the entry points and locking again in the helper would deadlock. Refresh still runs once per exported call, as before, not twice.

What happens after the lookup does not change. XInputGetState still reads the gamepad and bumps the packet number when it differs from the last read. XInputSetState still asks SDL for its longest rumble. joyGetDevCapsW still fills the caps, and joyGetPosEx still returns JOYERR_UNPLUGGED when the joystick is no longer attached. Only how d is obtained changes.

Tests should pin the behaviour this reshuffle could break. With no controllers, XInputGetState and XInputSetState return ERROR_DEVICE_NOT_CONNECTED, and joyGetDevCapsW and joyGetPosEx return JOYERR_PARMS. A controller attached after the first call should be found on the next call without any explicit refresh, which proves the lookup refreshes on its own. Joystick ids should still count only devices with no XInput slot. Bad arguments should keep returning the argument errors without touching SDL.